Large outputs currently have to be assembled whole in memory before they can be written atomically. We want to write an output file incrementally, at arbitrary offsets, and still have the destination change all at once or not at all. Failed writes must leave nothing behind.

Today the only atomic writer is write_file_atomic, which takes the entire contents as one span, writes it to a temporary file beside `path`, and renames it over `path`. That forces every caller producing a large output to hold all of it in memory. Some outputs are also naturally produced out of order, for example a header filled in last, and a single-span API cannot express that.

I'll add a small RAII class that opens a temp file in the same folder as the target, so the rename stays on one filesystem. It accepts positioned writes through write_at, and commit() flushes and renames. Copying is deleted because it owns an fd. Its destructor discards an uncommitted temp file, which covers early returns on error paths. The open path is meant to be the single place outputs get opened for writing, so callers that open outputs directly probably need moving onto it. Tests should check that `path` is unchanged before commit, that writes at out-of-order and gapped offsets land correctly, and that destroying the object without committing leaves no temp file behind.